The console module, meant for writing output streams, also reads the program's command-line arguments and converts UTF-16 to WTF-8. Code that only needs the arguments, such as option parsing and its tests, must pull in console output code. Command-line handling should be its own unit.

Today Console.h declares ConsoleStream and also commandLineArguments and toWtf8. On POSIX, commandLineArguments copies argv from index 1 as raw bytes. On Windows it ignores argv, reads QCoreApplication::arguments(), skips the first entry and turns each argument into WTF-8 with toWtf8, because the ANSI argv loses most names. The option-table test includes Console.h only to reach these functions. I am moving both declarations, with their comments, into frontend/CommandLine.h. I am giving the POSIX body a file of its own. The file that holds toWtf8 will include the new header instead of Console.h.

The Windows commandLineArguments body also leaves the Windows console file, which then no longer needs QCoreApplication. Console.h no longer needs QByteArrayList. The Windows version probably belongs beside toWtf8, and I still have to check that the build picks the right one on each platform. Each caller has to include the new header: the one that includes Places.h and the test. Behaviour must not change. Arguments still start after the program name. POSIX bytes stay verbatim. On Windows the function still needs an existing QCoreApplication. Tests should check those three points, and also that an unpaired surrogate still turns into its three WTF-8 bytes.